Opening a measurement package is all-or-nothing. If one measurement in the zip is damaged, the whole package is refused and the user gets nothing back. That includes a data file cut short, an entry whose stored bytes fail their checksum, or an unreadable info file. The caller only gets true or false, and the reason sits in the log.

I want every measurement that reads correctly to be opened. Each one that does not should be named with a plain reason the caller can show the user. Packages that are hostile or not packages at all should still be refused as a whole. Opening a package should also need only as much memory as its largest measurement, not the whole package.

Today OpenPackage unpacks into a private temporary directory, sorts the written names, and keeps only the ".info" files. For each one it parses the three-digit index and loads it with MeasurementFile::Load into a vector of Found records. Only then does it touch the list. If any single Load fails, it logs "refused" and returns false. Any damaged entry makes Package::UnpackFile fail, which also refuses the whole package. Holding every decoded measurement at once is why a bad_alloc handler exists. The caller of OpenTry gets only a bool, so nothing the user could read reaches the interface.

The fix has to work at two levels. The unpacker must tell damage confined to one entry apart from reasons to refuse the whole archive. I am changing it to collect damaged entries into an optional list, so a bad checksum or a cut stream costs only that entry. OpenPackage then groups everything that arrived by base name, such as "measurement-005", in a std::map. The map is ordered, so the explicit sort goes away. Each member records whether its info file was written and the first damage reason reported for any of its files. The number of members becomes the count of measurements found.

I am not keeping the read-everything-then-apply approach with a report added on top. That would still throw away good measurements and still need memory for the whole package. Instead each member is loaded and applied in turn, and the Loaded value goes out of scope before the next one. To keep the rule that a package yielding nothing leaves the list as it was, Clear() in replace mode runs lazily, just before the first successful Apply. If every member fails, the list is untouched. In append mode the next slot advances only on success, so a failed member does not leave a hole.

The reasons need care. A missing info file is reported as the unpacker's damage reason if there is one, otherwise as "the info file is missing". A Load failure prefers the recorded entry damage over Load's own message, since the damage is the real cause. Out-of-memory during one Load now fails only that member. Messages from Load may contain paths inside the temporary directory, which mean nothing to the user, so I strip that prefix out. This means MeasurementFile::Load needs an optional out-parameter for its reason, which I still have to add or check. A package with fewer than two written files is now only logged and then handled through the member loop. An empty member map returns false without being marked refused. The existing "no slot for any of its measurements" check stays a whole-package refusal.

The report struct carries refused, reason, found, opened and failed. It goes in the header, and both OpenTry and OpenPackage take an optional pointer with a local fallback. OpenTry's exception handler fills refused and reason. The header's description of opening must be rewritten, because it currently promises all-or-nothing.

Tests need to pin down several things. The append test should check the report for exactly "measurement-005: no free slot left" and one opened, instead of searching the log text. The hostile-package case where one of two measurements is bad no longer leaves the list unchanged. It should become a case where all members are bad, which still must. A new test should forge a package with a half-length data file and another with one flipped bit in stored data. It should confirm that measurement 000 opens and 005 is named with a reason.